`credential ls --json` builds a full JSON document tree for every credential before printing it, and for a large catalog that costs more than the listing itself. The output should be written directly as compact text, with the same keys, key order and values that scripts and agents rely on.

Today `credentials_json` returns a `nlohmann::ordered_json` object with id, username, domain, kind and lastUsed (null when `last_used_at` is empty). `list` pushes each of these into an array and dumps it with indent -1, no ASCII escaping and the replace error handler. That gives one compact line, but it allocates a tree node per field. The header also pulls nlohmann into every includer. I'll have `credentials_json` return a `std::string` built with the existing `json::append_string`. I'll add a whole-line helper for the array so `list` just writes it plus the newline. The small append helpers and the array writer go into a shared header so other listings can reuse them. That's better than wrapping the old tree in yet another dump call.

Edge cases are an empty list, which must still print `[]`, and a null date, which must be a bare `null` and not a quoted string. Non-ASCII text such as "joão" must come out raw, not escaped. I still need to check how `append_string` treats invalid UTF-8 compared with the old replace handler. The existing test should compare the returned string directly, with no `.dump()`. It pins key order, the empty domain, the null date and raw UTF-8. A test of the whole line covering zero, one and several credentials would also help.